The import tests can read back whole records, but they have no short way to check one field of every visible record in the order of a given index. The inclusion-run tests need that: after a run, which rows are left and in what order.

The fixture header already has read, which opens a table and returns a Row per record for the named fields, and dbfread, which shows what an outside reader sees. Neither gives one field as an ordered list taken through a chosen index. Tests that check ordering, such as rows kept in FIOX order or persons by NomX, would have to fetch full rows and then sort or pick values by hand. read's own ordering behaviour still needs a look, and it may not take an index at all. The persons() helper in the new inclusion test already sorts by hand.

I'll add a small column helper. It opens a dbe::Table on the database and table, sets the index name (empty means natural order), walks from first() to eof() and converts each value from cp1251 to UTF-8, the way read converts. It uses its own Table so nothing that the test keeps open is disturbed. A test should check that the same table yields different sequences under different indexes, and that deleted records are not listed.